When a curve's region holds no pixel of the frame, the live curve still plots a point for it: the maximum of an empty region, turned into a temperature. This happens, for example, with a rectangle dragged inverted to negative extents. Such a region should add no point to either series. The sample count should still advance so the two sides stay aligned.

Today FeedCurve takes the next sample index from m_nSamples. It then calls m_plot.AddPoint twice, once for left.max in series 0 and once for right.max in series 1, and converts each through RawToCelsius without checking that the stats cover any pixel. An empty region's max is meaningless, probably some initial value, yet it lands on the curve as a real temperature. I'll wrap the conversion in a small helper that skips the point when HasPixels(s) is false. It leaves the rest of FeedCurve alone, so m_nSamples still increments and the x-axis window still moves. I won't bail out of the whole sample early, because one empty side shouldn't suppress the other side's point or stall the sample count.

The test draws a rectangle and then drags its bottom-right handle past the top-left corner, leaving negative w and h. It checks that one region exists, then feeds two frames. Both series should end with m_nCount of 0, and m_nSamples should be 2.